mervane-print writes certificates to PDF or PNG, but nothing it prints gets into the register of issued certificates. Users want an opt-in `--record` flag. With it, each printed batch is kept in the register, in one transaction, exactly as the pages showed it. Printing without the flag should keep its current behaviour.

The register header only accepts a batch of already-built IssuedCertificate values, and the comment on that RecordBatch already claims it serves mervane-print --record. The command-line tool, though, holds plain TCertificate values, a WorkingState with the profile, and FillSettings. An IssuedCertificate gets its payer fields and tax-in-words from the filled page through IssuedFromPage. So what is recorded has to come from filling each page again the way the print did, not from fields worked out separately. Otherwise the register could drift from the paper. I'm adding an overload that takes the certificates, the state and the settings, refills each page without saving the profile, and records the whole batch in one transaction. That means this header now needs page/PageFill.h. The old overload's comment loses its tool-specific wording.

In the tool, recording has to come after the output is written. A register error should then report that the output exists but the batch was not recorded. Tests should check that recorded payer text and tax-in-words match the printed page, and that a failure part-way rolls the whole batch back.